Each audio backend, SDL and PulseAudio, has its own copy of the logic that opens the output early on a separate thread. Both also make every other call wait for that thread first. The two copies have already drifted apart: one skips the work when a device is already open, the other connects first. Early opening should happen once, above the backends, so each backend stays plain and synchronous.

Today SdlAudioOutput and PulseAudioOutput each keep a std::thread opener_ and an OpenInBackground that spawns OpenNow and swallows MediaDeviceError. Each also has a WaitForBackgroundOpen that Open, Close, IsOpen, Rate, BufferFrames, Lock and, for Pulse, HeldFrames, DiscardHeld, Adopt and the destructor all call first. The duplication is the problem, and the copies differ: SDL returns early if device_ is set, while Pulse calls Connect() before OpenNow. I plan to drop all of it from both backends, fold OpenNow back into Open, and drop the <thread> includes. In AudioOutput, OpenInBackground becomes a virtual hint whose default does nothing, so a plain backend need not override it.

The threading and the waiting then belong in whatever wraps the chosen backend. The base comment names PreferredAudioOutput for that job; its code still needs a look to confirm it starts the thread, waits before every call and swallows the error. The SDL header comment has to say that calls come one at a time, possibly from a thread that waited for the opener. A test should check that a failed background open is forgotten and that the next Open throws MediaDeviceError with the reason.